The bar-role description of a conservatory currently knows only the lean-to and the free-part families. Hipped fronts therefore cannot describe their own pieces. They need a hip rafter with its own section, and transoms cut plumb at both ends, or square at the start where they meet a hip or a slanted eave. They need a wall connection that follows the hipped edge, and a corner post whose cover hides the bar edges where two eaves meet. Eaves meeting round a corner should get all their bars built before any of their covers.

Today Familie distinguishes only Rahmen and Bauteil. The role table is looked up by role alone, so every family gets the same rows. A hipped front would inherit the lean-to's or the free parts' sections and cuts. That means the rafter section instead of the hip section, transoms cut square at both ends, and an ordinary post at the corner. Erzeugen handles one Auftrag at a time, so bar and covers come out interleaved per bar.

I am adding Walm and WalmSchraeg to Familie rather than a flag on Auftrag. The only difference between the two is the transom's start cut, so in the lookup WalmSchraeg falls back to Walm for every other row. Lookup then goes exact family variant first, then the parent family, then the common row. The corner post becomes its own role, Eckstuetze, instead of a family variant of Stuetze. It is centred and full width like Stuetze, but its cover is 0.0005 wider so the edges stay hidden. A role keeps that decision visible where the front is assembled. For the corner group I am adding a new entry point, ErzeugenBalkenZuerst, which takes a vector of Auftrag. It makes every bar first, then each bar's covers in the same order, and does nothing when schalter is off, matching Erzeugen.

Tests should cover several things. Table cases should confirm the hip rafter section and the plumb versus square-started transom for both hipped families. They should check the wall connection and confirm that the eaves keep their common rows under Walm. They should check the wider corner-post cover. A scene test should check that two eaves round a corner yield both bars before both covers, in order, and nothing with schalter false. The hip section fields need setting in the test's cross-sections.